On a terminal that declares itself TERM=dumb, the live progress and status lines are redrawn and cleared with control sequences that such a terminal cannot act on, so the line is not cleared properly or shows garbage. These lines should still update in place there, clearing with plain characters instead, and the clearing must stay correct after the window is resized.

Today the progress view builds a default `tool::RedrawnLine` and calls `frame(text)` and `wipe()` with no width. Redrawing and clearing presumably rely on a terminal control sequence, which a dumb terminal cannot act on. The only TERM check lives inside `colour_wanted()`, which also folds in NO_COLOR. That is the wrong question here: someone with NO_COLOR on a capable terminal should still get sequence-based clearing. So I split out a `takes_control_sequences()` check (true unless TERM is "dumb"), rebuild `colour_wanted()` on top of it, and pick the erase mode when the line is constructed.

Clearing with blanks means writing spaces over the old text, so `RedrawnLine` has to know how wide the line may be. The width is therefore passed to `frame`, `wipe` and `leave`. I move the existing "one column short of the edge" calculation into a static `line_width()`. It is asked again on every call, so `finish()` and the first frame after a resize use the current width rather than one remembered from an earlier frame. The status view that writes to standard output gets the same treatment, including its failure path where `leave` now supplies the text to write. Tests should check that with blanks no escape byte is ever emitted and the old text is fully covered. They should also check that the sequence mode behaves as before, and that `colour_wanted()` still honours NO_COLOR.